The checker's problem reports are hard to use outside a debugger. A problem carries no stable identifier, so scripts can only match on its wording. Area names contain spaces. A problem in a list does not say which folder the list is in or which item is affected, and a list named only in its header record shows no name. Some oddities are reported as damage even though the engine's own rules pass over them harmlessly: a field type the walk does not know, or a table that no list names having fewer chunks. Users need reports that say where a problem is in their own terms and that separate harmless notes from real damage.

Today `Walker::Problem` builds a `CheckProblem` from a `Place` and free text, and it always calls `AddProblem`. The `Place` records the area, table, entry, chunk and an optional list name. Areas are human phrases such as "list index", or the role strings "list records" and "column definitions". A reader can tell problems apart only by parsing the text. In one spot a bare 9 is passed where `kBadTableNumber` is meant. I want every call to pass a short identifier for the kind of thing found, and I want the area strings to become identifiers too, so "list-index", "list-records", "folder-records" and "column-definitions". The report code elsewhere probably needs to key its user-facing wording on these exact strings, so they have to match.

Two conditions are really notes, not damage. In `CheckFields` the old test flags any nonzero word at `end` that is not `visitor.last()` as a field running past the record. But the walk also stops at a tag whose type is not one of short, flag word, long, time, string or blob. That stop is by rule, not by damage. So I check the type first, and an unknown type becomes a note with code 0. Only a known type falls through to the old "field-runs-past" test. The other case is `WalkListTable` on a table with fewer than `kListTableChunks` chunks. When the place's area is "table", no list names that table, so nothing ever reads it as a list. That becomes an "unused-chunks" note with code 0. For a named list the code stays `kListNoSuchRecord` when the count is at most `kHeaderChunk`, and 0 otherwise, under the kind "missing-chunks". Rather than adding a second function, I give `Problem` a `note` flag that routes the problem to `AddNote`, so notes keep the same shape as problems.

For location, `Place` gets a folder name pointer and an `items` flag. The flag is set for the item chunk and for format-3 item tables. When it is set and a record is given, the problem carries `item = record + 1`, numbered from 1 as Quillet counts items. To find folders, the index walk reads each entry's `kEntryLevel` as a signed short. It keeps a stack of open folders and pops any whose level is at or above the current depth. A folder entry pushes itself, and a list takes the innermost open folder. An entry with no level reads as 0. Pointers into `folders` and `entries` stay valid because neither vector grows after the walk.

When the index gives a list no name, I point `at.name` at `headerName`, which `WalkListTable` fills from the header record. Problems found after the header is read then carry the name. Problems found before it would see an empty string. That is why `Problem` now sets the list name only when it is non-empty.

Other parts must follow. `CheckProblem` needs `kind`, `folderName`, `hasFolderName` and `item`. An `AddNote` is needed. The JSON writer and the plain-text report probably need to emit these fields, and they still need a look.

Tests should pin down several things. A list inside nested folders reports its innermost folder, and a sibling at a shallower level reports none. A list named only in its header shows that name on item problems. Item numbers start at 1. An unknown field tag gives an "undefined-field-type" note with code 0 and no problem. A short table that no list uses gives a note, while a short named list still gives `kListNoSuchRecord`. Area and kind strings come out exactly as written.